The report reads only the tail of a very long history, and a test checks that the latest sets are found at the end of a huge, sparse file. Nothing checks the other side of that limit: a history just under the length the report reads must still be read whole, first set included. Otherwise a file starting at its beginning could lose its first line unnoticed.

TheReportFindsTheLatestSetsAtTheEndOfAHugeHistory builds a sparse file of gigabytes and checks that the Add levels come out as {2, 3}, because the first set lies too far back to be read. That pins the tail-reading path only. The risky neighbour is a history that fits inside what the report reads. There the part read starts at the beginning of the file, and the rule that the part begins with the first line starting in it must not throw away the opening line as if it were cut. If the boundary is off by one, or the code always skips to the next newline, the first set silently disappears. I can't tell from this test alone whether that happens today, so the test should settle it.

I'll extend the same test rather than add a new one, reusing its directory and records. I'll truncate the history and write an Add set on MONDAY, then 80,000 comment lines of exactly 100 bytes each ("#", 98 dashes, newline), which is 8,000,000 bytes, then a second Add set a day later. The notes make the file nearly as long as the report reads without needing a sparse file. Then I'll call read_records_report again and expect one student whose Add levels are {1, 2, 3}, which proves the first set survived. I'll also add a line to the test's opening comment saying that a shorter history is read whole.